The remainder aging reports, both the detail/summary aging and the per-guarantor totals, pull every charge with transaction type up to 'H' and only then sort out which ones the guarantor still owes. On large practices this reads far more rows than needed. The query should only fetch charges the guarantor is responsible for and has not yet paid, and the report output should stay the same.

Right now remainderAging and guarantorRemainderTotals both select from QVTRN with only the transaction-type and range conditions, and they pull the flag columns from remainderFlagColumns so the rows can be classified in code afterward. Charges where the guarantor is not responsible, or has already paid, still get read and summed, and are probably dropped or ignored later. The condition that decides "remainder" has two forms, but both require Guarantor Responsible to be true and Guarantor Paid to be not true. That shared part can go to the engine, which lets it skip those rows. The rest stays in the existing flag handling, because the two forms differ and are harder to express in SQL.

I'll write one small helper that appends the shared clause and call it from both query builders, right after the type filter and before addRange, so the two queries can't drift apart. The values should be bound rather than inlined, and Guarantor Paid has to allow NULL, since a plain "<> true" would silently drop NULL rows. One thing to check: the GROUP BY in the totals query still groups on the flag columns, so the grouping stays valid. A test should cover a guarantor with a mix of paid, unpaid, NULL-paid and not-responsible charges, and confirm that both reports give the same totals as before, with NULL-paid charges still counted.